Reading fields from the zone controller allocates a heap object for every field, even when the value is only checked, used locally, or thrown away (skipped header fields, contexts, rule codes, tooth numbers). A field held as another simple type is also converted through a freshly allocated byte copy. On top of that, the two-part professional number comes back as text, and every caller re-wraps it as a code from its C string. I want fields readable into values the caller keeps, fields skippable without keeping anything, and the concatenated number handed back directly as a code, with behaviour otherwise unchanged.

Today `lireValeur` asks the controller for a field and returns it as a `std::unique_ptr<TypeSimple>`, reset when `cr` is non-zero. `lireChamp<T>` sits on top of it: it either `dynamic_cast`s and releases the pointer, or, if `T` can be built from bytes, calls `versOctets`, which hands back an owned byte array, and builds a new `T` from it. So every field read costs at least one allocation, often two. Callers that only need the value for a moment, such as `lireNumerosDents`, `lireModificateurs`, `lireListeCaracteres` and `verifierNumeroPrestation`, still go through a `unique_ptr` and test it with `estAbsent` or a null check. Skipping is done with `lireChamp<TypeSimple>`, which allocates the value only to drop it.

My plan is to have the controller fill a caller-owned `ValeurChamp`. `lireValeur` then takes it by reference and returns true only when `cr` is zero and a value was actually given. On top of that I add a second `lireChamp` overload that writes into a `T&` and returns whether something was read. A value that already is a `T` gets moved in. Otherwise it is rebuilt from `formeOctets`, which probably exposes the bytes without copying them. Any other case goes through `typeInattendu`. The pointer-returning `lireChamp<T>` stays for callers that store the result in the invoice. It moves to the same mechanism through `comme<T>`/`extraire<T>`. I considered changing every caller to the reference form, but the fields kept in `Facture` and `LigneActe` are `unique_ptr`s anyway, so forcing them over would gain nothing.

Skipping gets its own `ignorerChamps(cr, nombre)`, which reads into a throwaway `ValeurChamp` and stops as soon as `cr` is set. Both `FonctionControleComplet::ignorer` and `FonctionsAppliquer::ignorerChamp` should call it instead of `lireChamp<TypeSimple>`.

`lireConcatenation` now reads both parts into local `Texte`s and appends the second to the first. It returns a `Code` built from `chaine()` and `longueur()`, so the length is passed explicitly rather than recovered from a C string. Every caller currently does `make_unique<Code>(numeroPS->chaine())`, so they all collapse to a plain assignment or a move. The replacing-practitioner path keeps its "only if non-null" guard, and so does `lireNumeroPS`.

The edge cases are all about absent fields. When a field is missing, the reference overload returns false and leaves the default value in place. So in `verifierNumeroPrestation` a missing number still compares as 0, matching the old `numero ? numero->valeur() : 0`. In the tooth and modifier loops, "absent" becomes `!lue || !x.estRenseigne()`, which covers both a missing field and a present but empty one, as `estAbsent` did, I believe. In `lireConcatenation` a missing first part used to become an empty `Texte`, so callers always got a non-null result when `cr` was zero. That stays true: a default `Texte` starts empty. `lireListeCaracteres` simply returns when nothing is read. In `lireContextes`, default `Nombre`s replace `ouVide`, and `lireOutrepassements` adds a default `Code` in place of `ouVide(regle)`.

Tests should pin several things. Reading into a reference returns false and leaves the target untouched for an absent field. A value of a derived type is kept as a `T`, and a value of another type is converted through its byte form with the right bytes and length. `ignorerChamps` consumes exactly `nombre` fields and stops on the first error. The concatenated professional number keeps its full length. Error traces for tooth holes and duplicates should stay unchanged.